Thumbnail batch notifications currently carry a heap-allocated ThumbnailBatch that the receiver has to delete. If a page closes while thumbnails are still loading, any batch left queued for it is never freed. Batches should be released together with their event in every case, including when nobody handles them.

Right now the loader posts `new ThumbnailBatch{...}` through PostNotificationWith. Each receiver then wraps the `ThumbnailBatch*` it pulls from `GetPayload` in a `std::unique_ptr` so the batch gets deleted. That works only when the event actually reaches a handler. A batch that is still queued when its page closes never gets deleted. The fix is to carry the batch by value, so it is owned by the wxThreadEvent's payload and is destroyed along with the event. It is a small struct of two pointers and two ints, so copying costs nothing. The poster switches to PostNotificationCarrying with a temporary. Every receiver changes to `GetPayload<ThumbnailBatch>()`. That means this test sink, the page handler and the timing sink, with the member accesses going from `->` to `.`.

The payload type has to match exactly on both ends. A receiver that still asks for a pointer would probably fail the payload type check at runtime rather than at compile time. So I should search for every remaining use of kNotifyThumbnailBatch. I also need to update the comments on the enum and on the struct. A test should check that the ranges, grid and records a sink collects match what was posted, batch by batch.